Every tick the history recorder gets is written to the history file at once, in its own transaction. That happens even when the tick only adds temperatures, and that is what most ticks are. This is a steady stream of small writes for little gain. Quiet ticks should wait in memory and be written together every few minutes. None may be lost, and a changed value, a query or shutdown must still reach the file right away.

Today `Record` queues the tick in `held_`, calls `EnsureOpen`, and flushes straight away. So every tick costs a transaction. The per-drive state remembers `Last` values and `Slot`, but not the health, and not whether a tick row of the drive has gone in since it was loaded. A quiet tick means every drive is already known and written, sits in the same slot with the same health, and has every attribute and named counter equal to what was last written. Such a tick can be held. I would add a `QuietWrite` option, with 0 keeping today's behaviour. Then I would track `Status` and `Written` in `DriveState` so a `IsQuiet` check needs no queries.

A quiet tick is held only when there is no problem, because a failing file should retry every tick. It is also held only while it is less than `QuietWrite` after the oldest held tick. `Written` stays false for a tick held on purpose, and `Problem()` tells it apart from a failure. Queries must see the held ticks, so `Drives`, `FindDrive` and `Temperatures` open through a helper that flushes first. The destructor flushes before `Close`. A test should change a raw value, a named counter, the health and a slot in turn. Each change must write, and the tick after it must be held again. The test should check that the age limit forces a write, that a query leaves nothing held and sees every point, and that after the store's end the file holds every recorded tick.